The AIS output is always clean. Decoders on real radio links meet lost second fragments, wrong fill-bit counts, bad sequential IDs, reversed sentences, duplicates and bad checksums. Users want to ask for these faults on the command line, each with its own chance, drawn from the run's seed, so they can test how their decoders cope.

Today MakeApp groups the AIS options (--ais, --ais-target) under "AIS", and the sentence faults under "Faults". Nothing lets a user damage AIS messages. I'm adding an --ais-faults option in the "Faults" group that takes KEY=P pairs into o.aisFaults and is checked with ReadBy(ParseAisFaults). That way a bad key or a probability outside 0 to 1 fails when the command line is parsed, not later. I keep the raw string rather than a parsed struct, as --ais and --ais-target already do, so the dumped-scenario round trip can carry the text unchanged. FaultsFrom parses it into faults.ais, and HasFaults counts it only when some chance is above zero.

The help text should list the six keys: lose_fragment, fill, sequence, order, duplicate and checksum. It should also say that the draws come from the run's seed. Giving AIS its own random stream means turning it on leaves the other faults' draws alone. Tests should cover each fault at a chance of one on a two-sentence message. A re-framed fill fault must keep a right checksum, and the scenario dump must reproduce the option.